Following a history that does not exist yet fails at once as unreadable. The bench host may start writing it only later, or rotate it while the reader starts, so `tail -F`-style following should wait quietly for the file to appear. It should say once that it is waiting, and report cleanly if stopped before the file ever shows up. Standard input needs no wait. Separately, blocks read from a history should each be placed in time after the blocks before them, across reopenings and rotations, rather than handed on with only their raw stamps.

Today Follow calls Open straight away. If the path is missing, Open sets the outcome to Unreadable and Follow returns that report. Following therefore cannot be started ahead of the writer, unlike `tail -F`. Each BlockStream is built by a free StreamOf in an anonymous namespace. It takes a reference to next_number_ and the listener, and passes listener.block straight through as the block callback. Nothing between the stream and the listener can adjust an entry. The idle callback and the nanosleep pause are written inline at the bottom of the follow loop.

I want a waiting step before Open. I add Await, which returns true at once for "-" or when the path exists. Otherwise it notes once that it is waiting and loops on the same pause until the path appears or stop is set. "Missing" has to mean exactly that stat fails with ENOENT. A permission error or any other failure should go on to Open, which reports the real reason, rather than wait forever. When stopped while still waiting, Await marks the report Unreadable and sets an error built from strerror(ENOENT) plus a note that it waited until stopped. The user then sees why nothing was read. The pause with the idle callback is now needed in two places, so I move it into a const Pause method. The follow loop keeps the same behaviour: output flushed via idle, then a sleep of kFollowNanoseconds.

For placing blocks in time, the block callback needs per-reader state that survives a stream being replaced. That happens on rotation, when the new file is read from its start, and on truncation, when the file is read again. So the placer belongs to HistoryReader, as a placer_ member alongside next_number_, and not to a stream. StreamOf becomes a member. It captures this, calls placer_.Place(entry) and then listener_.block if one is set. The skip lambda captures this and path and keeps forwarding to listener_.skip. A free function threading yet another reference would work, but the member is simpler since every call already passes reader state. The header needs declarations for Await, StreamOf and Pause, plus includes for memory and the placer. The class comment should also describe waiting and placement.

Edge cases: stop already set before following begins with a missing file means no wait at all, just the note that it is waiting and then the Unreadable report. The path may appear and vanish again between Await and Open; Open then reports it as before. All three call sites that create a stream, namely open, rotation and truncation, must go through the same member so placement is applied uniformly.

Tests should pin down that following a path created after a short delay reads its blocks. They should check that stopping while waiting yields Unreadable with the waited-until-stopped wording, and that "-" is never waited on. They should also check that entries reaching the listener have already been placed: blocks keep their time order across a rotation and a re-read after truncation. What placement does exactly to an entry's time fields still needs a look in the placer itself.